The subcommands that read CA public key lists only accept the strict tarvello list file format. Users with lists in other forms cannot use them. The subcommands should accept any supported list form, either told from the file's content or forced by name through --format. Keys the core cannot hold should be reported against their line, not silently lost.

Today load_capk_list hands the path to read_strict_capk_list and throws through throw_file_error when the read fails. That reader only understands the tarvello form, so any other format is simply unreadable. I want one entry point that reads the whole text once, then picks the form from a forced --format name or detects it from the content. It throws UsageError naming the expected formats when detection fails, or saying the name is not a list format when the forced name is unknown, and otherwise returns a KeyList from the generic reader. The strict reader becomes the tarvello form of that list. It moves under capk/ and gains a text entry, read_strict_capk_text, so it no longer has to open the file itself.

load_capk_list then converts each ListedKey into a CapkRecord. A generic list can carry keys the core record cannot hold: a modulus longer than kMaxModulusLength, or an exponent other than 3 or 65537. Those become problems on their key's line, "key cannot be used: …", instead of being truncated. The conversion appends these problems after the reader's own, so the combined problem list needs a stable sort by line. StrictCapkList also gains key_checksums, because some forms store no checksum. The header's include path and the fuzzer's include both need updating. Tests should pin down forced versus detected format, the undetectable-format error, and the oversize-modulus and bad-exponent problems, including their line order.